In the new-game dialog, checking a category whose row in the list is past the 16-bit limit (row 32768 and beyond) goes wrong. Its words are not counted or handed over correctly. Every row the list can hold should behave like any other row, however many category files there are.

Right now the ItemCheck signal from the CheckListBox reaches frmNew through a lambda. The lambda casts the int row to qint16 before it calls listCategory_ItemCheck, and the slot itself takes a qint16. Any row from 32768 to 65535 wraps to a negative number. That number then indexes CategoryTable, so the stats label and the selection go wrong for those entries. The fix is to make the slot take an int, which is as wide as the list row, and to connect the signal straight to the member function. Keeping the lambda with a wider cast would leave a needless conversion for the next person to trip over. The header declaration has to change to int as well. The other index handling in frmNew probably needs a look for the same narrowing.

A test should load more than 32768 category files. It should select entries on both sides of the boundary, such as 32767, 32768 and 32769, and check the "N Categories selected, N words" label. It should then deselect one, start the game, and confirm the loader receives exactly the remaining entries and builds the play list from them.